Our test sources each open with the same pile of includes (gtest, cmath and friends, the mixture helpers) and several define their own copies of small utilities such as bit-for-bit comparison or a NaN constant. The copies drift, and adding a new test file means copying the boilerplate again. I want every test file to pull its common testing support from one shared place and include only what is particular to it. The tests' expectations must not change. In the Bhattacharyya/density tests, the one-dimensional component builder should also get a shorter name.

This file currently includes gtest, cfloat and cmath directly, plus mixture/helpers.h. It defines a local builder, OneDimensional, that makes a single-dimension MixtureComponent from a covariance type, weight, mean and variance. The Bhattacharyya tests call it several times, sometimes nested inside a Distance call, and those lines grow long. The tests also use std::log and DBL_MIN. The file is one of several test sources that repeat the same include block, and some of the others keep their own SameBits or kNaN copies.

I plan to replace the gtest, cmath and helpers includes with a single shared support header that the test files have in common. I keep cfloat here, because DBL_MIN is particular to the flooring test. The shared header probably has to bring in gtest, cmath and the mixture test helpers, or std::log and the TEST macros will stop resolving. I still need to check that it really does before I drop those lines. I prefer one shared header over trimming each file on its own, because the duplicated helpers in the other test files can then be deleted instead of kept in step. I rename OneDimensional to Component. Every component in this file is one-dimensional, so the old name adds nothing, and the shorter name keeps the nested calls readable. Only the name changes; the builder's body stays the same.

The other test files need the same treatment. They should drop their local SameBits and NaN definitions and their repeated includes in favour of the shared header, and anything a test uses must still be reachable through it. What a test should pin down is simply that nothing moved. The exact EXPECT_EQ values (0.5, 0.0, 1.1931471805599454, 0.11157177565710488, and 0.5·log(DBL_MIN) for the floored ratio) must hold unchanged, the 0.11157177565710488 one for both diagonal and full components. The build must also succeed with only the shared header supplying gtest and math.